The colour-reference type is spelled inconsistently. Some code uses core::Colorref, while gdi::ColorRef already uses the capitalised form. Parameters and comments also mix "colour" and "color". Everything should use one spelling, ColorRef and "color", so readers and callers stop tripping over two names for the same thing.

The small-dialog value structs declare their colour fields and apply() parameters as core::Colorref. That covers the line colour of SetlinValues, the fill colour of SetbrsValues, and the font colour of SetFontValues. DrawArc and DrawLegendSample already spell it gdi::ColorRef, and parameter names switch between "colour" and "color". I'm settling on ColorRef and "color" because the gdi side already uses that form, so it is the smaller and more consistent move. The alternative would be to rename gdi::ColorRef to match Colorref.

The type needs the same rename wherever core declares it. Every user then follows: this file's three apply() definitions, the matching header declarations and comments, drawGridPolyline, drawRadialLine, writeTitle, styleSeries, and DrawArc/DrawLegendSample with their markerOutColor and markerFillColor names. PolylineStyle's member becomes color, so style.colour becomes style.color. Some comments elsewhere still say "colour" and probably need a look too. Nothing changes in behaviour. The check is that the whole project builds and the existing tests pass unchanged, and a project-wide search finds no remaining Colorref.